Writing to an output folder has three problems. A page whose path lies outside the HTML folder fails with an unclear file error and no explanation. External output files are updated from the originals on disk, so they miss changes this run has staged for the output folder. The reported number of links made counts links from parts that never reached their page, such as a page that could not be written or a cancelled run. The run should say plainly when a file is outside the HTML folder, see its own staged pages, and count only links that actually landed.

Today WriteFolderCopy asks the run target for the folder path of a page and passes the result straight to MakeFolders and SaveFileAtomically. When the page lies outside the HTML folder, FolderPathOf probably returns an empty string. The user then gets a write error for an empty path, which tells them nothing. I will check for the empty result first and show an error that names the page, converted from Shift-JIS with SjisToUtf8, and says it is outside the HTML folder so it cannot go to the output folder. Then I return false, as the existing failure path does. The external output update gets the matching message when ApplyToFile reports that a file is outside the folder.

The second problem is ordering. RewritePages finishes all pages, then calls UpdateExternalOutputFiles, which applies tag replacements to the listed files. In folder mode a rewritten page is not changed in place; its new content is kept in in.outcome.staged. So an external output file that is also a page gets read from the original and loses this run's changes. I will pass a pointer to the staged map into UpdateExternalOutputFiles, which hands it on to ApplyToFile. The pointer lets other callers pass nothing.

For that lookup to work, both sides need the same key. The staged map is keyed by fileName now. The external output code resolves names against the HTML folder, so the full path is the natural common key. I will key the map by path both where a page is staged and where RewritePage reads a staged page back. A different spelling of the same file would then still find the staged text, provided ApplyToFile looks it up by the resolved path. That needs a check on its side.

The link count is taken from links->LinksMade() after the whole run, in TDocument::WriteToHTML. That number includes links made while building parts whose page then failed to write, or parts built just before a cancel. Instead I will read LinksMade before and after MakeOnePart. The difference is credited to in.outcome.linksMade only when the part is on its page: either the page came out byte-identical, or noteChanged runs after a successful write or stage. A failed folder copy returns before noteChanged, so its links are not counted. The assignment in WriteToHTML goes away; lastRun_ probably needs to pick the count up from the outcome, and I need to confirm that path.

Tests should cover the following. A page outside the HTML folder in folder mode gives the specific message and writes nothing. An external output file that is also a rewritten page reflects the staged content in the output folder. A page left unchanged still counts its links. A page whose write fails adds nothing to the reported link count.